A comparison on the Compare page runs in the window's own thread. While it runs, only the Compare button is disabled. The comparison type, both texts and the rest of the main window stay live, so the user can edit the texts the comparison is reading or start another command next to it. The comparison should run in the background. While it does, nothing that must not run beside it should be usable: the texts it reads, the Compare button, the window's other commands and the menus. The result should be reported only once the window is usable again. The results window should open over the main window as its modal child. Closing the window mid-comparison should still cancel it and close.

Today btnCompareClick does the whole comparison before it returns. The test for two identical texts shows what the page guards while it works. When the result message is presented, the Compare button is disabled, but CompareType, edtCompText1 and the window's Editor are all still enabled. The page gives a user no reason to wait. The texts the comparison reads can change under it, and any other command on the window can start in the middle of it.

The cause is that the long work and the interface share one thread and one state, and the only protection is the button. Disabling more controls by hand on this page would not be enough. Other long jobs (a load, a dictionary search, a run) need the same treatment, and each would then keep its own partial list. So I am moving the comparison onto a worker, like the window's other long jobs. A single guard on the window will say when it is busy. While it is busy, the guard disables whatever may not run beside the job, menu bar included. The result message comes only after that guard has let go, so the person reading it can act on it at once.

File and folder choices currently go through hooks on each page: AskFiles on the Compare page, and AskFolder, AskCondition, AskReplace and AskSaveFile on CompareResultsWindow::Hooks. That leaves several small hook types, each with its own shape, where the window should ask the user through one object. I am replacing them with one dialog-asking object that the window owns and passes down to ArticleAids, the pages and the results window. Tests then answer questions with one script. The script sees what kind of question it is (open files, folder, save file, a dialog to fill in, a yes/no question) and answers it or cancels. The results window takes a Setup that carries that object instead of Hooks. The save-condition dialog is filled in through SaveConditionDialog::SetCondition, not returned from a hook.

The edge cases that matter are the endings. Closing the window during a comparison must still stop it, leave LastOutcome marked Cancelled, and leave Running false. That now means the window's destructor has to let go of a worker that is waiting for an answer, then cancel and wait for every job before tearing anything down. A worker's exception must reach ShowError and must not take the window down. Messages and errors that arrive while a progress window is up still must not appear under it. The results window has to open with the main window as its parent and be the active modal widget, so it cannot end up behind the main window.

The tests have to change shape, since btnCompareClick now returns while the work is still going on. Every test that clicks Compare, opens a recent project or searches a dictionary needs a helper. It runs the event loop until the window's jobs are no longer busy, then once more for what the ending queued. A second helper answers only file and folder questions, so the older answerer-style tests keep their form.

The central test should pin down both states. Straight after the click, the job is busy and the button, the type, the first text, the editor and the menu bar are all disabled. After awaiting, the result has been shown with a 100% match, the button was already enabled when the message came up, and the menu bar is enabled again. The results-window test should also check that the window opened over the main window as its modal child.